Loading GEDCOM files still garbles some text. Programs that cut long values by byte count can split a UTF-8 letter between a line and its CONC line, and that letter comes out as stray Windows-1252 characters instead of, say, "л". Files from DOS programs that say CHAR IBMPC use code page 437, so umlauts, ß and box-drawing characters come out wrong. A CHAR value the program does not know, such as Macintosh, is read without any warning. These files should load with their letters intact. An unknown character set should be named to the user once per load.

Today each line of the file is decoded on its own. A file read as UTF-8 accepts a line only if its bytes form valid sequences, and bytes that do not are read as Windows-1252. That fallback is right for a stray "\xFC" in "Zürich". It is wrong when a writer counted bytes and cut "л" (D0 BB) so that D0 ends "1 NAME …Соко" and BB opens the "2 CONC" line. Neither half is valid alone, so both fall back and the surname is spoiled. The same split happens inside notes. The header's CHAR value is also upper-cased as soon as it is read, so by the time anything could report it, its spelling is gone.

I considered carrying an unfinished byte sequence from one line into the next while decoding. But a valid sequence has to be judged on the value, not on the line, and the CONC pieces belong to one value. So for a file read as UTF-8 I join the CONC pieces of each value first and then decode. Only bytes that are still not UTF-8 after joining are read as Windows-1252. A file read as UTF-8 here means one that says UTF-8 or UTF8, or has no CHAR line but starts with a byte-order mark. The check that treats a file labelled ANSEL as UTF-8 must look at the joined values too. Otherwise the same split makes it fail and the whole file gets read as ANSEL.

Notes are kept line by line with their tag, so joining must not merge them. The note "Пр" split after its third byte must come back as "1 NOTE|Пр", then "2 CONC|ивет, мир! Ёлка", then the CONT line. In other words, the cut letter moves whole to the piece where it begins. The name parts must also come out whole: full name, GIVN "Алёна" and SURN "Соколова".

Next, I need to map the header name to a way of reading. ANSEL stays as it is. UTF-8 and UTF8 mean UTF-8. IBMPC means code page 437, so "\x89" is ë, "\x81" is ü, "\xE1" is ß, and "\xC9\xCD\xBB" is ╔═╗. ANSI, ASCII, UNICODE and a missing CHAR line are known: they read valid UTF-8 as UTF-8 and everything else as Windows-1252. UNICODE is listed as known because such files are probably UTF-16 and converted before their header is read. Any other name is read the same way as those, but it is remembered as written and later reported. That is why I stop upper-casing in the header reader and compare case-insensitively when I classify.

The report for an unknown set is one exclamation box per load. It quotes the name and the file: "The character set "Macintosh" named in mac.ged is not known: its text was read as Windows-1252 (as UTF-8 where it is UTF-8)." The loader has to carry that name out of decoding to where the message is shown. A file without a CHAR line must not add a box. Control bytes such as 0x0F should still become blanks in code page 437, as they do everywhere else.

The tests should pin down several things. ANSI with "\xE9" reads as "é". The split letter comes out whole in name and notes for UTF-8, UTF8, ANSEL-but-UTF-8 and BOM-only headers, with a stray Windows-1252 byte still decoded and no boxes shown. An IBMPC file decodes as code page 437. The unknown-set message appears exactly once and carries the exclamation icon, and a later load without CHAR adds nothing.